The history panel only works in Chinese, and a screen reader gets little from it. Its frame title and its two paging buttons use fixed Chinese text, so they stay in Chinese when the application switches to English, even though other panels are being made translatable. The page of records is a plain read-only text box. A screen reader user cannot tell which records are on screen. The panel should follow the chosen language, including when it changes at runtime. The page should also announce which range of records it holds.

Today HistoryPanel's constructor passes fixed Chinese literals to the frame ("历史数据") and to the previous and next buttons ("上一页", "下一页"). A language switch cannot reach them. pageBox is just a read-only TextControl. showPage stores pageStart_, sets its text from historyPageText and does nothing else, so assistive technology has no short name for what the page contains.

I'll follow the pattern going into the other panels. The constructor creates everything with empty captions and then calls a retranslate() that sets the title and button captions through tr() and setButtonCaption. changeEvent calls retranslate() again on QEvent::LanguageChange before handing off to FrameControl. I won't just wrap the literals in tr() inside the constructor, because that translates once and never responds to a runtime switch.

For the page, the accessible name will be "记录 %1 至 %2". It runs from pageStart_ to pageStart_ + kRecordsPerPage - 1. A helper sets it from both retranslate() and showPage, so the name is correct after paging and after a language change. Before any page is shown, pageStart_ is below 1, so the helper returns early rather than naming a nonsense range. On the last page the upper bound is always the full page size, even when fewer records are present. That still needs a look, possibly clamping to the record count. The accessibility header is needed for setButtonCaption, and the English translation files need the new strings.

Tests should check that the title and captions change after installing a translator and sending LanguageChange. They should also check that pageBox has no name until showPage runs, and that paging updates the name's range.